A few spots in the expression-engine tests do not match the project's automatic formatter: the user-variables setup line in the SubstituteUserVariables test runs too long, and two case tables are not laid out the way the formatter wants. Any formatting check complains, and unrelated edits to this file pick up noisy whitespace churn. The file should be reformatted to the formatter's layout without changing what the tests check: every case string, expected token sequence and assertion must stay exactly as it is.

Today the ScanExpression table has an entry for "-[2]" whose expected string is written as two adjacent literals, "- | [" and " | 2 | ]", on one line. The compiler joins them into "- | [ | 2 | ]". The PrepareExpression table puts one case per line. In SubstituteUserVariables, calc.variables is set from a single long braced list that includes a repeated "dup" key. None of this is wrong in behavior. It just is not what the formatter produces, so running the formatter rewrites these lines.

I'll take the formatter's output as it comes rather than tidying by hand. For the "-[2]" entry, that means the two literals go on separate lines. This is only cosmetic, because adjacent literals still concatenate to the same expected text. Merging them into one literal would be cleaner, but it changes the source text for no gain, and the formatter accepts the split. In the PrepareExpression table, the six short cases get packed into aligned columns. The two entries with a trailing comment ("Pi") or that follow it stay on their own lines. The variables list wraps across two aligned rows, keeping its order, including both "dup" entries, so whatever the engine does with the duplicate stays untouched.

Nothing else needs to change, and no new test is called for. The check is that the suite still builds and every case passes as before. The formatter should then report no further changes for this file.